The transfer benchmark, like the other tests and tools, reaches into the engine's internal testing header (zuengine::testing::useSyntheticPicture) to get a synthetic picture. It also gives FileTransferor a thread at construction, and it installs a dummy QDesktopServices "file" URL handler so that finished transfers don't open anything. These ties to internals and workarounds should go. The benchmark should use the public engine API to request a synthetic picture, ShareSyntheticPicture, and construct transferors the way they are now meant to be built. That keeps the benchmark buildable as the engine's internals change.

Today the bench, in its engine build, includes rtc/gst/zuwebrtc_testing.h and calls zuengine::testing::useSyntheticPicture(160, 90, 5) before starting an EnginePair. In the loopback path it builds each FileTransferor with a QThread pointer, senderThread or receiverThread. The file also defines a small Q_OBJECT UrlSink with an empty open slot, and main registers it through QDesktopServices::setUrlHandler("file", ...). That class is the only reason the file needs QDesktopServices, QUrl and the trailing transferbench.moc include.

The synthetic picture is now exposed through the public rtc/zuwebrtc.h as ShareSyntheticPicture, so I switch the include and the call and keep the same 160x90 at 5 fps. The CLI checks its return against ZUWEBRTC_OK and rejects sizes outside 16 to 4096 pixels or rates outside 1 to 60 fps. 160x90 at 5 fps is inside those bounds, so I don't add a check here. FileTransferor now takes only the peer id, as in the fuzzer. To keep each transferor on its worker thread I construct it and then call moveToThread on the existing thread. That has to happen before any queued work reaches the object, so it comes right after construction and before the event loop and connections. Dropping the UrlSink assumes transferors no longer hand finished files to the desktop. The fuzzer drops its sink the same way, but I should confirm that in FileTransferor before relying on it. With no Q_OBJECT left, the moc include and the QDesktopServices and QUrl includes go.

Other callers change alongside this: the CLI host, browser-peer and stream benches, the screen-share tests using ShareSyntheticPicture(0, 0, 0) in place of useCapturedPictures, and the fuzzer's constructor calls. A check worth keeping is that the bench still reports identical digests and a nonzero rate when the transferors run on their own threads.